The end-to-end test file drives the engine over the xboard protocol through its own local wrapper class. That class starts the process, checks the startup banner, sends commands, strips the board diagrams and parses perft totals. Other e2e tests probably need the same behaviour. I want one shared xboard test helper that every test can reuse, so the logic is not copied and cannot drift between files.

Right now this file defines a local `Engine` class that derives from `EngineProcess`. Its constructor calls `Start()` and `ReadStartup()` and expects both to succeed, and its destructor sends "quit" and expects `WaitExit()` to return 0. `Run` sends each command and then calls `Sync()`. `RunQuiet` drops output lines that start with two tabs, which are the board diagram rows. `Perft` expects exactly one line that begins with "Total nodes: " and takes the count up to the first tab. None of this is specific to this test, so it belongs in a shared `XboardEngine` helper under e2e. This file then keeps the names it already uses through aliases: `Engine = XboardEngine` and `Lines = XboardEngine::Lines`. That way the test bodies and constants such as `InitialBoard` can stay as they are.

The new header has to reproduce these semantics exactly. That includes the EXPECT checks in the constructor and destructor, the two-tab filter, the "no perft line" fallback, and `Lines` defined as a vector of strings. It probably also needs a build entry. The existing tests act as the check that the move preserves behaviour, and the perft and board-output assertions should pass unchanged.